A single huge log message, such as a megabyte of tool output, goes into the log view and the log file at full length. That bloats both and slows the view. Overlong messages should be cut to a fixed byte limit. The cut must never split a multi-byte UTF-8 character, and it should say how many bytes were left out. Messages at or under the limit must stay unchanged.

As far as I can tell, Write probably passes the message through untouched, apart from the timestamp prefix, to both the view row and the file. I'll add a byte limit, kMaxLogMessageBytes. Anything longer gets cut and ends with "... (N more bytes left out)", where N is the number of bytes actually dropped. Cutting at exactly the limit could land inside a UTF-8 sequence and leave an invalid byte in the row and the file. So I'll step back over continuation bytes to the start of the character. N then counts from that earlier point, not from the limit.

The test needs a message of limit-minus-one ASCII bytes followed by a two-byte "é", so the limit falls inside that character. A long tail follows. The row should keep only the ASCII part, then the marker with the size minus (limit − 1). A second message of exactly the limit must come through uncut, which pins the boundary as "longer than", not "at least". Last, the file size should equal the two view rows plus four bytes for the two CRLF endings, so the file is cut the same way as the view.